The loader tests can load the small test module and read its exports and resources. They cannot yet check that a loaded module and the program hosting it share one platform layer. Nothing confirms that a handle, a registry value or the per-thread last error created on one side is seen on the other. If the module ended up with its own copy of the platform state, real plugins would silently break. The test module needs exports that let tests prove the state is shared.

Today the test library exports only TestModuleAnswer and one other function, an ordinal table and a resource table. That covers symbol lookup and resource reading, but nothing in the module touches kernel objects, the registry or the last error. A test therefore has no way to see whether the module's calls reach the same objects as the host's. The platform kernel header now wraps its declarations in a default-visibility push, so those functions are the library's exports. That probably means a module linking against it resolves to the one shared copy, and this is what I want the tests to confirm rather than assume. I keep each new export to a thin wrapper over the public calls, so that any mismatch the tests find lies in the sharing and not in test logic.

I'm adding four extern "C" default-visibility functions. One creates a manual-reset, initially unsignalled event and returns its handle. One sets an event handle it is given. One writes a REG_DWORD under HKEY_CURRENT_USER at a given subkey and name. It returns any failing status from the key creation as-is and always closes the key once it is open. The last sets the last error and reads it back from inside the module. I also need to include the registry header. Tests should check four things. An event made in the module can be waited on and closed by the host. An event made by the host can be signalled through the module. A value the module writes is read back by the host. A last error set inside the module is the one GetLastError returns in the host.